A spot click made while a roll is still settling, such as on the field, is held until the next betting opens. When it is finally taken, it should be judged exactly as a live click would be. For a learning gambler, a bad bet like the field should not go down on that first click. The Expert should signal a warning, and only a second click should place the bet. The click must also not be judged early, before betting opens. This needs a round-level test so the held path cannot drift from the live path.

In EvResponder, a click on a spot or the seat area is held through HeldPresses.HoldRegion when nothing is being handed on (HandingOn == 0) and ClickMustWait() is true. When the lord's tick later hands it on, it comes back through the same responder. Held clicks now also record whose turn they were made in, and TakeHeldTurn decides their fate at hand-off. What I can't yet be sure of is whether such a click reaches the Expert's bad-bet judgement at the right moment. It should not be judged while the roll settles, and it should not skip the judgement once betting opens. I want a RoundHolds test that pins this down.

The test needs to behave like the real mode window, so I'll drive it frame by frame: Step(), then Lord().Tick(CrapsWindow->Tick). A plain RunUntil probably never ticks the lord, so held presses would never be handed on. I'll fire a real JEK_LBUTTONUP at the centre of the field's rectangle from table_region::Regions[4]. That means including TableRegions.h. Going through the region this way uses the holding path, whereas calling PlaceBet directly would bypass it.

The test goes like this. Call Instruct on the seat and put down a first bet. Record the TCAct1State serial, press Roll, and wait for TCAct2State. Then click the field. For up to 400 frames, until a TCAct1State is running, assert that nothing is signalling. Next, assert the serial has advanced, so this really is a new betting round and not the old one. After three more frames, the field should hold nothing for the seat and Signalling() should be true. A second Click(4) should then place the bet.